Removing a paragraph from the document can leave page lookups pointing at stale positions. A page query may then return a paragraph and a line index that no longer exists in it. After a removal, page queries should return only valid positions.

PageQuery looks up the page info, fetches Body().At(info->FirstPar), and reports success whenever that paragraph is non-null. The pagination state is not invalidated when a paragraph goes away. So FirstPar can name a different, shorter paragraph, and FirstLine can be past its last line. The query still answers true, and callers probably index lines out of range. The root fix is to mark pagination stale on removal by overriding OnParagraphRemoved to clear paginated_. Per the header comment I'm adding, page queries paginate again before they answer. I still want to confirm that PageQuery actually re-paginates when paginated_ is false.

As a second guard, PageQuery should also require line < par->LineCount(). That catches any remaining out-of-range line, for example line counts that change without a removal. A narrower fix would only clamp the line, but then the page mapping would stay wrong. Invalidating on removal fixes the cause, and the bound check limits the damage. A test should remove a paragraph that spans a paginated page, then query that page. It should expect either a valid paragraph/line pair or false, never a line index at or past LineCount().